Each benchmark that talks to the simulated radio builds its own serial line to it. It starts the simulator, makes a temporary program folder, maps a COM port to the pseudo-terminal, and builds and opens the port and link. It also carries its own copy of the stderr failure helper and the port-number constant. The read/write benchmarks and the handshake benchmark each repeat this setup word for word, and so do several test fixtures. I want one shared way to connect a bench to the simulated radio, so a fix to the setup lands in one place and each benchmark shows only what it measures.

Right now `ExchangeMeasurement::measure()` starts the `RadioSimulator` itself and reports `radio.errorString()` on failure. It then makes a `QTemporaryDir`, asks a `PortLink` to map port 1 to `radio.slavePath()`, builds `ComPortDevices`, a `QtSerialPort` and a `Link`, and opens `BenchPort`. A failed open gets a custom "cannot open" message. `handshakeSilentCpuShare()` in the link benchmarks does the same thing almost line for line. Both files also define a private `failed()` that prints to stderr with the "qv3307-bench:" prefix, plus a `BenchPort = 1` constant. The setup and the failure reporting are copied, not shared.

I will use one bench-side helper that owns the temporary folder, the port link, the serial port and the link, and opens them against a given radio. It reports any failure through a single error string, so each benchmark just writes "open the line, or fail with the error" and then takes `line.link()`. The port number becomes a constant on that helper. This matters because the write procedure reopens the port after its warm-up read, and that reopen has to use the same number. The failure printer moves out of the two files too. `benchFailed` needs to be declared somewhere both can include, probably in the new line header or one it pulls in. I still need to check that the radio start moves into the open step, because `measure()` no longer calls `radio.start()` itself.

The tests do something similar with their own `SimulatedLine` and `RunningProgram` support, which use `TemporaryProgramFolder::mapComPort`. I am not putting the benches on those test helpers. The benches use `PortLink`, not the test support folder, and they print failures instead of returning a bool to QTest. A small bench-only helper keeps each build tree independent and still removes the duplication.

Lifetime order is the subtle part. The test fixtures destroyed the link and then the port on purpose, "lets the last bytes leave before the radio goes". In the benches, `line` is declared after `radio`, so it is destroyed first. That ordering stays correct as long as the helper destroys its link before its port. Inside the helper, the members have to be declared so the link goes before the port, and the port before the folder and port link. `measure()` also keeps a `Link&` into the helper, and it is only used within that scope.

Afterwards, the read and write benchmarks and the silent-handshake CPU share should behave as before. Failures should still print with the same prefix, and a missing pseudo-terminal should return nullopt rather than crash. A quick run of the bench binary covers this. The tests need to keep passing with their own fixtures reduced to `connect()`.